Every build of the command-line tool links the Qt GUI libraries only so that `clip` can reach the desktop clipboard, although every other command runs without a display. The clipboard support should become an optional part that ships beside the program. The program alone should still run all other commands. If the clipboard part is missing, `clip` should fail clearly and say that its clipboard module is needed, instead of failing to start. When it runs, `clip` should keep its current behaviour: copy, hold for the timeout, then clear.

Today `RunClip` checks whether the running application is a `QGuiApplication` and, if not, throws the `EUserError` about needing an X11 display. It then wraps `QGuiApplication::clipboard()` in a `TClipboardHold`, copies the text, and waits until `Hold` reports `TEnd::Cleared` or something else. The startup code creates a `QGuiApplication` when the command is clip and `DISPLAY` or `QT_QPA_PLATFORM` is set, choosing xcb unless the platform is already chosen. Because of that, the GUI code is tied into the binary itself.

I want `RunClip` to depend only on a small clipboard interface that lives in the desktop module. I will obtain the clipboard as the very first step, before the account name is checked and before the vault is opened. That way a missing module or a missing display stops the command before any password is read. Opening it should throw the right user error for each case. The no-display message probably moves there, and a new one covers the absent module. `Copy` keeps its bool result. The hold becomes a single call that returns true when it cleared the clipboard, so the two closing messages stay as they are. The wiping of `text` and `value` stays as it is too. At startup, the desktop application is made through the module. If that fails, the program falls back to a plain `QCoreApplication`, so the clip path can still report the reason instead of crashing.

The test should keep the existing refusals and add one: a copy of the executable placed alone in a temporary directory, run offscreen, must exit with status 1, say it needs its clipboard module, and never print "on the clipboard". The test helper needs a parameter for the program path.